When an open modem restarts, for example after a power glitch, it comes back with its default settings: echo is on again and indications are off. Today the open device never notices, so it keeps talking to a modem that has lost its configuration. The restart should be reported as a lost device, and opening it again should restore the settings.

Today `Modem::onUnsolicited` handles only a few unsolicited lines. It clears ringing on `^CEND` and updates registration on `+CREG:` when not opening. The power-on `RDY` that Quectel and SIMCom modems print goes unhandled, so a restart goes unnoticed. Only `onUnresponsive` closes the device and raises `deviceLost`, and only if the modem stops answering. A modem that restarts quickly answers again and never trips that path. I'll move the body of `onUnresponsive` into a private `loseDevice(error)` so the restart can reuse the same close-and-report logic. That keeps the existing handling of a part in flight, which gets no result because its fate is unknown. `RDY` during `m_opening` must be ignored, the same way `onUnresponsive` is guarded, so a modem booting while we open it is not dropped.

In the SmsControl test I open the device and ask the simulator to `reset 1`. I then wait for `DeviceLost`, open again with `OpenComm`, and check that the simulator's echo status for modem 1 is back to 0. That shows the restart is seen and the settings are restored.